Sampling frames from a video allocates a fresh full-size RGB image for every sample. It also copies every row from a scratch buffer into that image, even when the image's own rows would suit the scaler directly. For long or high-resolution videos this costs time and memory churn. Frame sampling should avoid the redundant allocation and copy and produce the same thumbnails.

Right now to_rgb8 returns a new Image8 on every call. It always builds a 64-byte-aligned scratch vector, has sws_scale write into it, and then memcpys each packed row into a freshly constructed image. sample_video calls it once per sampled time, so every sample pays for two full-frame allocations plus a full copy. I'll change to_rgb8 to fill a caller-owned Image8. It reallocates only when the width, height or channel count differ. When the packed row size is a multiple of 16 and the image data is 16-byte aligned, as with 1920-pixel rows, swscale can write straight into it. Otherwise the existing aligned-buffer path and row copy stay.

sample_video keeps one rgb image across samples. It has to pass either the rotated result or rgb itself to thumbnail, and must not reassign rgb, or the reuse is lost. Tests should check that output is identical for aligned and unaligned widths, and across frames whose size changes mid-stream.